Package downloads always begin from the first byte. When a transfer is cut partway, the partial file is thrown away and the whole package is fetched again, which costs a lot on large packages and slow links. The client also has no way to stop a download that grows past the size the plan expects. I want downloads that can continue from a partial file and that can be capped at a maximum size. Callers also need to learn the server's ETag, how many bytes they hold, and whether the transfer was cut or hit the cap.

Right now the API client interface offers only DownloadPackageToFile(packageId, mode, path). That call writes the whole package into the path and returns true or false. Nothing more comes back, so the engine cannot tell a cut transfer from a refused one, and it never learns an ETag to resume against. The HTTP layer is gaining bodyFileOffset, bodyFileLimit, etag, bodyFileSize and bodyFileFull. The interface needs one request-and-result record that carries those values both ways. I'd rather use a struct passed by reference than add more positional arguments: the result fields have to stay readable after a failure, and that is exactly when the caller wants etag, received and cut.

The new virtual gets a default body that clears the outputs and forwards to the old three-argument call. That way other implementers, such as test fakes, still build, and by default they download the whole package again, though resumeFrom and maxSize are then ignored. The real TApiClient overrides it. It sends "Range: bytes=N-" only when resumeFrom > 0, and adds If-Range only when ifRange is non-empty. It marks the result cut only when the request failed with status 0 and the limit was not the reason.

Tests should pin down several things. A 206 response appends and a 200 response replaces. The transfer stops at maxSize with tooLong set. A dropped connection sets cut and keeps the ETag. Outputs are cleared on entry. The forwarding default leaves received at 0.